The hostile probe prints memory figures and refresh counts once a second, but it never says when the client reads the daemon as connected again after losing it. Anyone testing recovery against a misbehaving daemon has to guess from the once-a-second report. The probe should print the exact moment, in seconds since start, whenever the client comes back to connected.

At present the probe connects statusRefreshed to count refreshes that succeeded and failed. It starts the QElapsedTimer only after connectWebSocket and startPolling, just before the once-a-second report timer is set up. Nothing listens to isConnectedChanged, so a reconnection shows up only indirectly. I mean to hook DaemonClient::isConnectedChanged and print a line with the elapsed time whenever isConnected() is true and was false the last time through. I keep a wasConnected flag because the signal may fire for reasons that do not mark a false-to-true edge, and I want one line per recovery, not one per signal. The flag starts false, so the first successful connection also prints, which is useful too.

The clock has to be started before connectWebSocket and startPolling. Otherwise an early connection event could read a timer that has not started yet. So I move its creation above the new connection, and the report lambda keeps using the same clock. The header comment should also mention the new output line.